The kill bench's KILL_DEBUG output is scattered and changes what it measures. With KILL_DEBUG set, the download tool's stderr goes into the same pipe the bench counts lines from, so kills land at different points than in a normal run. The bench also dumps raw tool output, and it prints holds only for the "different downloads" case. I want KILL_DEBUG to report, for every start, the load states and the images each object holds, and nothing else. Debug runs should then behave like normal runs. The header comment should describe this and the final check, a fresh download of the same configuration.

Right now KILL_DEBUG is read in three functions. CheckStart prints the four holds values and the daemon directory, but only when all four objects are loaded from different downloads. AwaitLines prints everything the tool wrote, both when it reaches nLines and when read returns n <= 0. In IpRound the child process sends stderr into pPipe[1] instead of /dev/null. That last one is the real problem. AwaitLines counts lines on that pipe to decide when to kill, so any stderr line from vardo-prog counts toward nLines. A debug run therefore kills the tool earlier in its progress than a normal run does, and it can show failures that the plain bench never hits. A debugging switch should only add output. It should not change the experiment.

So I'll send the child's stderr to /dev/null again no matter what is set, and remove the tool-output prints from AwaitLines. That function goes back to just reading until it has enough lines or the tool ends. I'll also remove the narrow holds print in CheckStart. When a start looks wrong, the useful thing is the load state and holds of every start, not only the one failure class, because the starts before it explain how it happened. That reporting probably fits best in CheckStart after holds and nLoaded are computed, guarded by one KILL_DEBUG check and written to stderr so the counts summary stays clean. I still need to confirm exactly where it goes.

The header comment needs two changes. It should document KILL_DEBUG as printing each start's load states and images held. It should also describe the final step as a fresh download of the same configuration that brings the object server to its port. I need to check that the final-download code really uses the same configuration. To check the change, compare the kill counts with and without KILL_DEBUG for the same SEED. They should match, and the only difference should be the per-start lines on stderr.